The tool's diagnostics come out only as plain text, built up as strings, so editors and CI systems cannot read them and a terminal cannot colour them. Several messages also stop short of being useful. A run-time failure does not say which row it happened in or what that row should hold. Error 15 states the cell range but not the last position a feature may take. An off-grid chainage reference does not point at its row. A train-source error that only follows on from a line-source error 15 looks like a separate fault. I want `--format json`, `--format sarif` and `--color` output, plus these explanations.

Today `format_problem`, `format_warning` and `format_warnings` each build a finished string. That string is "path:line:column: error N: meaning", then an excerpt and a caret from `excerpt_lines`, or for cells "cells_path: cell N: ..." followed by `cells_around`. The structure is lost as soon as the string is built, so a JSON or SARIF writer would have to parse text back apart. My plan is to first fill a plain `Diagnostic` record holding level, code, file, line, column, message, notes, excerpt and caret, and a place such as "cell 101" with trailing lines. Three renderers then read that record. I keep the old `format_*` functions as thin wrappers around `render_text(..., false)` so their callers do not move. With colour off, the head assembly gives the text byte for byte as before, both for a file position, for a cell place, and for the no-source case. The only differences are the new note lines, the new error-15 and chainage messages, and a caret that can now sit on a value field.

The missing context is the real cause of the confusing run-time failures. The reader fails on some field, but the user needs the row's keyword. The compiler will record `row_offset` and `field_offset` on `Problem`, and that code still needs writing on the compiler side. From those I add notes. One gives the line the row began on and its keyword, elided to stay short. One gives how many values that kind of row takes, taken from a small keyword table matched case-insensitively, with a second word for keywords that need one, like "cartello" with "indicat". Two guesses follow. If the keyword field itself holds a digit after a blank, a comma after the keyword is probably missing. If the field at fault looks like the next row's keyword or starts with '[', the row has a field too few. For problems with no recorded position, I re-read the row's first number with a `FieldReader` and catch `RunTimeFailure`, so a bad row yields no note instead of a crash.

For error 15 I state the last position a feature may take, which is last_cell*50 − 100, and a station's, which is last_cell*50 − 800. I compute both in 64 bits. A train-source 15 whose position would actually fit (100 m or more before the end by the cell test) and that follows an earlier line-source 15 is reported as a consequence of that one, so the user mends the right row. An off-grid chainage error is found after reading, so I scan `compiler.rows` for a `kChainage` row whose position, or whose value plus 100 when the flag is 1, is not a multiple of 50, and point at that row. The rows list needs that new kind added. Cell problems get a note listing signals and slowdowns within 30 cells, with file:line.

There are some edge cases. `field_at` stops at a comma or line end and reads at most 200 bytes. It returns empty when the offset lies past the end of the text. The row note only fires when `row_offset < offset` and both are set. `place_at` is called on a problem's own offset only when that offset does not lie past the end of the text. The caret copies tabs from the raw bytes, not the UTF-8 excerpt, so alignment holds after conversion.

In SARIF, `file_uri` turns backslashes into slashes. It prefixes "file://" for absolute POSIX paths and "file:///" for drive paths, and it %-escapes everything outside the unreserved set except '/', keeping ':' only in absolute paths. Relative paths stay relative references. The JSON output carries the counts and the compiler's final code and position, so a script does not have to count.

Tests should pin down several things. Plain text output must stay unchanged for errors, cell problems and warning overflow lines. The missing-comma and missing-field notes must appear. The error-15 limits must be right, and so must the cascade message. The chainage error must point at its row. The JSON counts must be correct. Colour escapes must appear only when asked for. For file URIs, test a Windows path and a path with spaces.